The data sheet layout does its own millimetre-to-pixel conversion and builds its own text, line, box and image primitives. Other printed documents need the same page drawing, so this logic is duplicated and can drift. The sheet should use the drawing shared with those documents while producing the same output at a given resolution: same positions, colours, weights, alignments and footers. Separately, regular (non-bold) text is probably estimated too narrow, so wrapped paragraphs can run past their column. The estimate should be a little more generous.

Today SheetLayout carries its own small drawing kit. px rounds mm·dpi/25.4, at turns a millimetre point into a Pixel, and page() returns pages_.back(). text builds a TextPrimitive and takes bold before colour and alignment. line builds a LinePrimitive with a default width of 0.2 mm, clamped to at least one pixel. box builds a four-corner PolygonPrimitive from x, y, width and height. The picture is added as a raw ImagePrimitive in pixel units. footers() goes further and builds a LinePrimitive and, in a lambda, TextPrimitive objects by hand, duplicating what text and line already do.

I want one conversion from millimetres to pixels for all printed pages. So I let SheetLayout inherit privately from MillimetrePage, built from in.dpi, and delete the local helpers. Inheriting rather than holding a member keeps every drawing call unqualified. Making it private keeps the drawing API out of what callers of pages() see. I also make the constructor explicit.

The shared helper's argument order differs from the local one. Its text takes colour, then alignment, then bold, so every call that set bold now passes kInk and an alignment before true, and the plain grey calls lose their false. I pass 0.2 to line explicitly everywhere the old default applied. I do not rely on the helper having the same default. Its rect takes two corners, not a width and height, so the table header shade and the note box become (kLeft, y_, kLeft + tableWidth or kWidth, y_ + height). The picture goes through image() in millimetres.

The helper needs to know which page it draws into. newPage calls drawInto(pages_.back()) right after emplace_back, before the header text is drawn. footers() calls drawInto on each page in turn and then draws the rule and the two grey 7-point strings at 288 mm. One edge case matters here. Adding a page can reallocate pages_. If the helper keeps a pointer or reference to the target, it would dangle. Re-pointing it in newPage right after every emplace_back covers that, provided nothing draws between the emplace and the drawInto. I still need to check how the helper stores the target.

Separately, the average-glyph factor for regular text in textWidth goes from 0.53 to 0.55, and bold stays at 0.6. The comment promises a generous estimate so wrapped text stays inside its column, and regular text probably overflowed. The cost is that some paragraphs wrap a word earlier and may gain a line. That can move later blocks or tip a section onto a new page through ensure.

On the PDF side, the bytes now come from the shared atomic PDF writer. It writes into a temporary directory and reads the file back, and it begins new pages through a QPagedPaintDevice cast. That is consistent with sharing page machinery, though it does not touch this layout.

Tests should pin down that primitives come out identical at a fixed dpi for the header, title, tables, note, charts and footers. That covers pixel positions, colours, bold flags and alignment, and the rect polygon corners matching the old box. I also need to check that a 0.2 mm line still comes out at least one pixel wide at low resolutions, which depends on the helper. Every page should carry "Seite i von n" with the right count. Any test that counts wrapped lines or pages may need its expectations updated for the wider glyph estimate.